The soak client is meant to push about LINES lines through the listener, but it falls short. When a connection fails, for example because a handshake is dropped while the backlog is full of idle connections, that batch of lines is skipped instead of being sent again. The per-client share is also worked out over all 50 clients, although the slow clients never use it. The result is that a soak run delivers noticeably fewer lines than asked for. The total the fast clients send should match the requested LINES, apart from rounding, even when connections fail under pressure.

Right now `ClienteRapido` connects once and then walks its share in steps of 50 with `n += 50` in the loop header. If the socket is invalid or `EnviarTudo` fails, it closes the socket, reconnects and does `continue`. That `continue` still runs the increment, so the batch that failed is never sent and never counted. If the first `Conectar` fails too, the first batch is lost the same way. With IDLE connections filling the backlog, these dropped handshakes are exactly what the soak provokes, so losses are likely in the runs that matter. The shortfall then looks like the listener dropping lines, when it is the client's doing.

The second cause is in `main`. `cota = linhas / kClientes` divides by every client, but the `Lenta` clients run `ClienteLento` and take no share at all. Their portion of LINES simply disappears. I'll count how many of the `kClientes` indices map to `Lenta` through `Tipo(i % kTipos)` and divide by the rest. That count needs its own name, so the vector of slow threads becomes `devagar`. The header comment should also say "about LINES", since integer division can still leave a remainder, and the slow clients add whatever they manage in the time.

For the loop, I'll stop tying the increment to the header and only advance `n` to `fim` after a batch is sent in full and added to `gLinhas`. An invalid socket just triggers `Conectar` and another pass. A failed send closes the socket and sets `s` to -1, so the same range goes out again on a fresh connection. I'd rather not keep the old structure and step `n` back by 50 on failure: the explicit advance is clearer and also covers a failed first connect. `gParar` is still checked on every pass, so a client that can't get through stops when the flood ends. Repeated failures of `Conectar` may spin until then, and whether `Conectar` waits or backs off still needs a look.

One edge case: a send that fails partway may already have delivered part of the batch, so the listener could see some lines twice after a retry. The count in `gLinhas` stays exact for what the client considers delivered, but the listener's tally may run slightly high. The division would break only if every client were slow. With the current kinds that isn't the case, and the count is worked out rather than fixed, so it follows any change to `kTipos`.

A test should run with enough IDLE connections to fill the backlog. It should check that the summed `gLinhas` for the fast kinds equals `cota` times the number of fast clients, and that the listener's received count is close to LINES rather than short by whole batches.